Text marks (search hits, error spans) belong to the editor widget rather than to the document it shows, so switching the widget to another document wipes them, and coming back loses them. A "find all" run has to add its hits one at a time, repainting after each, and there is no way to clear only the marks with a given tag. Separately, a bad regular expression sent through the find message throws out of the message handler. I want marks to stay with their document, fast bulk adding and tag-based removal, and a bad pattern shown to the user as an error instead of escaping.

Right now TSyntaxMemo keeps its own marks_ vector. SyncStore, which runs when the shown store changes, clears it. TextChangedHook moves each mark's Start and End by hand. On an insert, Start moves when it is at or after the edit point and End moves when it is past it. On a delete, positions past the deleted range shift back, positions inside it collapse to the start, and a mark that ends up empty is dropped. AddMark pushes one mark and repaints its rows every time. PaintRow walks every mark for every row, skipping those that miss the row or are empty. So marks live with the widget while the text they point into lives in the store. That mismatch is why switching documents has to throw them away.

My fix is to move the marks into the store itself, as a TTextMarks member next to Breakpoints and CodeBreaks. The widget then reaches them through Store()->TextMarks. SyncStore no longer clears anything, because the marks now travel with their document. TextChangedHook hands the shifting to the collection's Shift(start, extent). It keeps the early exit for the "everything deleted" case, which now clears the store's marks. I could have kept a per-store map inside the widget, but the store already carries per-document decorations, and putting marks there means any control showing that store sees the same set. Marks() keeps its old signature and returns the collection's Items(), so existing callers go on compiling. The TTextMark struct moves out of the widget header into the new marks header. Shift has to reproduce the old arithmetic exactly, including dropping collapsed marks.

For find-all I add a bulk AddMarks that clamps each mark to the text, with End never below Start. It adds them in one call and repaints the viewport once. AddMark itself should not paint rows while the widget is updating or has redraw off, because the end of the update repaints everything anyway. RemoveMarksTagged removes every mark with a given tag and repaints only if it removed any. PaintRow switches to the collection's ForEachOverlapping(rowStart, rowEnd, ...) so the collection can narrow the walk. That helper probably still needs to skip zero-length marks as the old loop did, and I should check that. The searching side gets a FindEach that reports every forward match without touching the selection. That is what a find-all caller feeds into the bulk add.

The regex problem is separate but touches the same flow. SM_FIND goes through Perform, and an ERegExpError from FindText escapes the message. I catch it there, return -1 as if nothing was found, and pass the text to a new virtual ShowErrorMessage on the base control. The base version does nothing. The widget overrides it to show the error through Prompter as an error box. The exception text quotes the document's bytes, so I convert it from CP-1252 to UTF-8 before handing it over. SearchAndSelect, which the dialogs use, still throws, so their commands can show the message themselves.

Beyond these, the widget header loses marks_ and gains the new declarations and the override. The store header needs to include the marks header. The widget source needs to include Prompter.h.

A test should subclass the control to record errors instead of showing them. A silent regex find for "ab(c" should return -1 and record exactly one error. That error should start with the engine's own text and end in "\nab(c\n    ^", and the document and caret should be left untouched. SearchAndSelect with the same pattern should throw with identical text. A later good pattern should work and record no new error. For marks, tests should check that they survive switching stores, move correctly across inserts and deletes that swallow them, and that removing by tag leaves other tags alone.